The browser journey test splits judgment across two places. The C++ side listens to the recording program, but it also checks what the phone's page showed: the transport used, the wrong-PIN message, how many WebSocket attempts hit the refusing front, and whether a reloaded phone can stream again. It does this by regex-matching JSON fragments in lines the phone script prints. It also prints loss rates and the walk's duration. The phone script should judge its own page and report any mismatch as a failure. This side should only check what the microphone hears.

Today the test in `BrowserJourney` starts `phone.mjs` under node, reads its lines one at a time, and acts on the first word. Three of those words are about audio. On `streaming` it marks the recording position. On `heard` and `stopped` it checks the tone with `expectHeard` and `expectQuietAfterStop`. The rest are about the page. For `heard` it searches the line for a `"transport":"post"` or `"websocket"` fragment. For `wrong-pin` it looks for "Wrong PIN". For `front` it pulls `sockets`, `welcomes` or `refusedUpgrades` out with the `field` regex helper. For `reloaded` it expects the name to be `streaming`. After each stop, `reportLosses` waits up to 30 s for the gateway's "datagrams, concealed, dropped" line and prints per-minute rates. At the end it prints how long the walk took.

The page checks sit on the wrong side. The node script already holds the page's state as structured data. Flattening it into a line and recovering numbers with regexes is fragile, and the fallback path for a page that does not count its attempts shows how much guessing that takes. I want the script that drives the page to judge it, and to say `failed` with a reason when something is off. That keeps the C++ side down to what only it can observe: the level of the tone on the "Tarnwell" microphone, and its absence after Stop. I am updating the header comment to say so.

The loss report and the timing are only printed; they assert nothing. `reportLosses` fails only when the gateway never logs a stop, and it costs a wait of up to 30 s per stream. I am dropping it along with `stopDetails`, the `detailsAtStart` bookkeeping, the `Clock` alias and the `<chrono>` and `<regex>` includes. `<sstream>` becomes an explicit include because the loop still parses words with `std::istringstream`. If the loss numbers are still wanted, they probably belong in the gateway's own logs or in a separate measurement, not in a pass/fail journey.

With that gone, the loop becomes a plain `for` that runs until `word` is `done`. Each line is parsed into `word` and `name`, and four independent `if`s handle `streaming`, `heard`, `stopped` and `failed`. Any other word is now echoed and ignored, including `wrong-pin`, `front` and `reloaded`. So phone.mjs must check those itself before reporting them, or the coverage is lost. That is the other half of this work and it needs a look there. `word` and `name` now outlive each iteration. A line with no second word would leave `name` at its earlier value, but the lines that use `name` always carry one. An empty or missing line still trips the "the phone went quiet" assertion within 180 s.

Tidying `PrintTo` onto several lines is only formatting; it still prints the engine's name so test names read "chromium" or "firefox" rather than bytes. The sox WAV, the `phone` arguments and the final `waitForExit(60s)` stay as they are.

As a check, each engine should still pass the journey end to end. A deliberately wrong transport or a missing "Wrong PIN" on the page should surface as a `failed` line from the script, which this side turns into a test failure. The timings and loss rates should no longer appear, and no stream should wait on the gateway's stop line.